The drawing record's place values (first point, radius and extents box) are kept in a packed side block behind tagged pointers, with some of them worked out from a rule rather than stored. This makes the record hard to read and to maintain. It depends on allocated addresses fitting into spare bits, and it fails with bad_alloc when they do not. We want these values held as ordinary values on the record that callers read directly. The record may grow in size to allow this. Previewing, drawing and extents must behave exactly as they do now.

Today the record reads its first point, radius and extents through accessors such as p_X1(), p_Radius() and p_Min_X(). Behind them, PlaceValues packs the values into one word: a pointer to a compacted block of the non-zero doubles, a presence mask shifted into the high bits, rule bits and an Open flag in the low bits. When a block is opened for writing, a full block comes from a thread-local spare if one is held, or else is newly allocated. Closing squeezes out zeros. If an address has low bits set, or anything above MaskShift, made() frees it and throws bad_alloc. The box may not be stored at all: workedOutBox derives it from the first point (BoxOfFirst), from centre and radius (BoxOfCircle), or from the points. All of this exists to keep sizeof(Mod_DWG) at or below 64.

The saving is not worth the cost. Copying needs copyOf, writers must remember to open and close, and an allocation can fail in a way that has nothing to do with memory running out. I will make the values plain double members named p_X1, p_Y1, p_Radius, p_Min_X, p_Max_X, p_Min_Y and p_Max_Y. I will delete the packing, spare-block and worked-out-box code, along with the include it used, and raise the static_assert bound to 120. I considered keeping accessor functions over plain fields so callers would not change. I would rather have field syntax that matches p_Colour and p_Linetype, and the number of callers is manageable. r_Z1() and the point accessors such as X_Data stay functions.

Every caller has to change. That covers ReturnMaxMin and Return_Mod_Details_By_Entity in the preview code, the circle, point, viewport and vertex-mark paths in the drawing code, and the record tests. One behaviour needs care. Because the box was worked out on demand, conversion probably relied on it in places, and beginConversion's setBox call goes away here. I still need to check that every converter now writes all four box values itself, especially circles and points, or those records would report a zero box. ReturnMaxMin's sentinel test is unchanged. It still returns when the minimum is at or above 1e20 or the maximum is at or below -1e20, so unset extents are still skipped.

The tests should pin that a new record reads zero for p_Min_X and p_Max_Y. They should check that a converted line carries the box from its entity (500000 and 6000005 in the existing case). They should also check that scaling leaves p_Max_X unchanged. A case for a circle's and a point's box after conversion would catch a lost worked-out rule.